When a document names a font face the machine does not have (for example Tahoma, or a made-up face name), it renders in whatever font the system picks instead of matching "宋体". This happens for loaded RTF/RVT files and for inserted ones. Unknown faces should map and lay out exactly like the canvas fonts, so pages look identical.

Today the face-name substitution happens only inside the Paginator constructor, in its loop over the document's char formats. That loop both calls gfx::ensureSubstitution for each family and computes the overhang. By the time a document reaches the paginator, the loaders have probably already laid out text. The paginator's own comment says faces must map before layout, so mapping at that point is too late. The loaders need to map faces themselves, and the RTF and RVT readers should do it before inserting text as well.

I'll add a shared helper next to setupDocument, mapDocumentFonts. It walks allFormats, picks out the char formats, and ensures a substitution for each family. The loaders and the paginator will call it, and the paginator's loop will keep only the overhang work. I'll also add normalTextFormat for the editor's "Normal text" style: 宋体, 12 pt, red. A test should load RTF that names GBK 宋体, Tahoma and an unknown face, and check that each keeps its font name. It should also check that the paginated page images are pixel-identical.